The dialog shows its board and device pictures at the bitmaps' own pixel sizes, whatever the display scale. At higher DPI the rest of the dialog grows with its font while the pictures stay the same, so they no longer match the frames laid out for them in the template. A scale change while the window is open, such as moving it to another monitor, does not rescale them either. Each picture should fill its template frame along one side at any scale, stay inside that frame, and follow a change of scale, with the window taking the size the system suggests.

Today the tests pin the pictures to fixed pixel sizes. After the window opens, the board bitmap is 325 wide and the device bitmap is 296 tall. After choosing the display board, the board bitmap is 294 tall. So the static controls show the bitmaps as loaded, at their native size, and the control probably shrinks or grows to fit them. That holds only at one scale. The template gives each picture a frame in dialog units, and at 150% or 200% those units grow while the bitmaps do not. That is the bug this work fixes, and the exact-size checks have to go, since the sizes now depend on the scale.

Hard-coding a table of expected sizes per DPI would be brittle. It would also depend on font metrics that vary between systems and Wine versions. Instead I take the frame straight from the template: look up the ControlTemplate with the matching id in mainDialogTemplate().controls, and convert its x, y, width and height to pixels with MapDialogRect on the live window. That is the same conversion the dialog manager uses, so the test stays right at any scale. The pictures keep their aspect ratio, so I only require one side to match the frame, and both sides to be no larger than the frame plus a small margin. I allow 3 pixels, because units, pixels and scaled bitmap sizes each round on their own.

A helper, expectPictureFillsFrame, also checks that the control's rectangle in client coordinates equals the bitmap's size. That proves the control was resized along with the bitmap. It also checks that the control sits within the frame, again with the 3-pixel margin. A second helper, placeOf, maps the window rect into the dialog's client area. I print the sizes with printf so that runs at several scales show what happened. The DPI case of wine-cases.sh starts the process at several scales, so this one test covers all of them without a per-scale table. That needs the array and cstdio includes.

For a scale change, I send WM_DPICHANGED the way the system does. The wParam carries twice the current LOGPIXELSY, and the lParam points to a suggested rectangle twice the window's current size. The window should take exactly that size. The board picture should come out at about twice its previous size, within a tenth of the earlier size, since the font's units double only roughly. Every picture control should still match its bitmap's width. I choose the display board first so the check runs on a board picture that has already been swapped once, not only on the one from the template.

On the application side, the window procedure probably has to handle WM_DPICHANGED. It needs to apply the suggested rectangle, rebuild the font at the new DPI, and lay the controls out again from the template units. It also has to reload or rescale both bitmaps into their new frames. Loading a board's picture on a radio click has to go through the same scaling path. Otherwise a later board choice would bring back the native size. That code still needs a look to confirm that the template data used here is reachable from the test.

The opening test keeps checking only that both pictures exist. The board-choice test keeps checking that the board picture changes. Fitting and scaling now belong to the new test.